A screen reader reading the editing window gets its text, caret and selection only when it asks for them. While the user types, deletes, pastes or moves the caret, the reader hears nothing about what changed. Typed characters are not echoed, deleted text is not announced, and caret movement and selection changes go unreported unless the reader polls for them. The editor should tell assistive technology about each insertion, each removal and each caret or selection move as it happens, using the same character offsets it already reports. When no assistive technology is running, this should cost nothing.

The accessible interface for the Scintilla editor, EditorAccessible, already answers queries in characters. It uses private helpers, offsetOf and textBetween, to turn Scintilla byte positions into character offsets and to read text between two positions. Nothing pushes events to assistive technology, so it never learns that the text or the caret changed. I have Scintilla's own signals for this. SCN_MODIFIED reports insertions and deletions with a byte position, a length and, for inserts, the text. SCN_UPDATEUI carries SC_UPDATE_SELECTION when the caret or selection moves.

The timing of a removal is the tricky part. Once bytes are deleted, their positions no longer map to the old text, so I can't compute the offset or recover the removed string afterward. So I listen for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and do all the conversion while the positions still hold. For a removal I read the text through textBetween before it goes. For an insertion, Scintilla hands me the bytes. I decode them as UTF-8 when the code page is SC_CP_UTF8 and as Latin-1 otherwise, which should match how the accessible text reads bytes in each mode. I skip insertions with no text, and any notification with a non-positive length.

To keep the cost at nothing when no one listens, I check QAccessible::isActive first. Only then do I ask for the editor's interface and dynamic_cast it to EditorAccessible. That way I reuse its conversions rather than duplicating them. I expose two small public wrappers, offsetAtPosition and textBetweenPositions, instead of making the helpers public. For caret moves I send a cursor event followed by a selection event for selection 0. I put this in a QObject parented to the editor, so it goes away with the editor. Callers opt in through announceChanges(editor). Where editors are created, the code still needs to call it, and I need to check those places.

The offsets depend on Scintilla's line character index, and Scintilla keeps that index only while the code page is UTF-8. loadFile reads a file in code page 0 and switches to UTF-8 afterward. That leaves the index stale, and every offset, including the ones these events report, would be wrong. So setting the code page goes through one helper, setCodePage. When switching to UTF-8 with an index already allocated, it releases and reallocates the index. A test should load Latin-1 text, then load a UTF-8 file with multi-byte characters, and check the character count, the full text, and a line boundary's start offset. Events with correct offsets are only useful once that holds.